The two listing download threads, for closed listings and for detailed bid listings, each keep their own pointer to the main window. Each also builds the same progress and log callbacks that hand work over to it. The same goes for a test helper that is copied into several test files. I want each of these written once and shared, so the copies cannot drift apart.

Today ThreadBidDetailedDownload derives from DownloadThread and stores its own TFormNavi* m_navi. In run() it fills a ListingDownloadCallbacks by hand: initProgress hands progressStart(maximum) over to the window, stepProgress hands progressStep over, and logMessage hands addLogMessage(line) over. ThreadBidDownload probably has the same block and the same member. I put an intermediate base, ListingDownloadThread, between DownloadThread and both threads. It holds the window pointer, exposes it through navi(), and builds the callbacks in callbacksToWindow(). I considered a free helper that takes the window and the thread. The handOver calls need the thread itself, though, so a base class is the natural home.

Behaviour must not change. A stopped run still hands nothing over, and the end call still goes to endBidDetailedDownload(this). The headers switch their include and base class and drop m_navi. The ThreadBidDownload source also needs updating. In the tests, numberedListings moves into the ListingPages helpers so that it exists in one place. The existing download tests should still show progress, log lines and the end handover arriving on the main window.